The threading/ownership comment on the convolution engine's FFT stage no longer matches how the code uses its fields. It omits the job counters and the overrun count, and it describes input-block ownership too narrowly. Anyone auditing the data races needs it to say exactly which thread writes what.

The current ownership note says the audio thread owns writePos, fillBuffer, blockLive and issuedCount, plus "the first halves" of inputBlocks[fillBuffer] while the set is claimed, and that it reads outputBlocks[fillBuffer]. On the job side it lists spectra, spectrumPos, the IR buffers, accumulator, blockResult, overlap, fftScratch and the plans, along with outputBlocks of their set. It also claims everything else is written only by init while no job runs. That last claim is probably false for jobsIssued, liveJob, overruns and jobsCompleted, which look like runtime counters. If so, a reader would wrongly conclude they never change after init. The "first halves" qualifier also seems narrower than what the audio thread writes into inputBlocks[fillBuffer], though I still need to check the writes in process to be sure.

I am only correcting the comment, not changing behaviour. The audio thread is listed as writing jobsIssued, liveJob, overruns and inputBlocks[fillBuffer] while the set is claimed, and the jobs are listed as writing jobsCompleted. I still need to check that each of these really has a single writer and that the atomics or fences match what the comment now claims. Because this only touches a comment, there is no functional test to add. A TSan run of threaded mode would be the right way to confirm the claims.